On high-DPI screens the slide show's message, caption and status texts ("Pause", the favourites confirmation) come out smaller than the screen's own texts, because the show draws in device pixels. The other monitors' windows can come up blank after the window system maps or resizes them. Moving the mouse over another monitor does not count as mouse movement for the show. The show also ignores a desktop's request for reduced motion and still plays its animated transitions. Texts should scale with the screen, the other monitors should always show their contents, and the show should respect reduced motion.

Today prepareRun builds fonts_ with OverlayFonts::fromSettings(settings), which takes no device pixel ratio. The show paints into the canvas in device pixels, so on a ratio-2 screen a 14-point caption is half the size it should be compared to the dialog's text. drawStatusText is worse: it sets the general system font itself every time and never scales it. My plan is to pass form_.window().devicePixelRatio() into fromSettings and have it return a third font for the status text, scaled by the same ratio. drawStatusText will then take that font as a parameter instead of looking up the system font each time. A ratio that is not positive is treated as 1. The system font may be given in points or in pixels, so each case needs its own scaling, and a font with neither set is left unchanged.

The tests need to pin down that a caption drawn at ratio r has exactly the box of the same font at r times the size drawn at ratio 1. That covers point-sized and Height= pixel-sized fonts and fractional ratios such as 1.5. They should also check that the status font's metrics height grows by roughly r. The existing status text test has to build the default status font itself and pass it in.

For the secondary monitors, createSecondaryWindows fills the canvas with the background and the PaintEvent handler only calls flushAll. The window system maps and sizes the window after we have drawn, so the backing store can be new, and flushing it shows nothing. A plain vector of windows cannot keep track of what each one should show. I'll keep each window together with the last image it shows: first the background fill, and later each picture composed in drawSecondaryMonitors, moved in after it is copied. On an expose, if the canvas size still matches that image, I copy the image again. If the sizes differ, I fall back to flushAll rather than stretching a stale image. The decode loop that finds the largest screen size has to walk the new container. The lambda captures a pointer to the stored image, which is safe only because the container holds each window's entry through a unique_ptr and the image never moves while the window lives.

Mouse movement on a secondary window is not connected at all today, while the button events are forwarded to main. Forwarding MouseMoveEvent is not enough on its own, because the point is in the secondary window's coordinates. I map it to global coordinates and then into the main window's, so the show measures the mouse's travel in a single coordinate space. Otherwise a jump between monitors would look like a huge or meaningless movement.

For reduced motion, I read the desktop's preference once in prepareRun through a helper in framework/reducedmotion.h and keep it for the whole run. I pass it to chooseEffect, which should then restrict the choice to the blend or no transition at all. chooseEffect's signature and the effect-choice tests need to change with it, and I still need to check that code. Reading the preference once per run, rather than once per transition, is enough, and it keeps the choice stable during a run.

Beyond these, the preview picture code is being reworked at the same time, but it does not affect this file.